A plan file can store texts much longer than the properties and topic-title dialogs allow, for example when the file is damaged or hostile. Today these texts load whole. Every later use then pays for their full length, including the page footer measuring the whole text on every page. They should be cut on load to what the dialogs allow, without splitting a two-unit character.

Titles are loaded into m_titulo as the raw column text, both in EstadoItemPlano::carregaLinha and in TItem::load. The plan's properties are probably loaded the same way. PintaRodape hands the whole footer text to elidedText on every page. I want one helper, next to SubstituiTexto, that keeps the first `maximo` UTF-16 units, the same way a line edit counts them. If the last kept unit is a high surrogate, it drops that unit too, so no half emoji is left. A negative maximum is clamped to zero, and a text already short enough comes back unchanged.

The title call sites cut to EstadoItemPlano::TamanhoMaximoTitulo. The topic's own value stays whole, because that is the user's work. The footer first cuts the text to a rough count of what fits. If that cut hid the tail and elidedText left the text alone, it adds the ellipsis itself. A test should fill every field with a 10,002-unit text and put an emoji across the name's 150-unit limit. It should check each field's cut length and that the topic value stays untouched.